Starting a write job blocks the caller in a polling loop, sleeping 5 ms at a time until the cache thread has filled the queue or the job is aborted. The write thread polls the same way, every 10 ms, for the cache thread to end. This wastes wakeups and adds latency. Both should wake as soon as the relevant state changes, and an abort must still be reported correctly.

StartWriteJob launches the cache thread and then spins. It checks CanStart, and if Aborted is set it closes the ISO image, sets the status back to idle, clears JobRunning, reports completion with the failure flag, and returns false. Otherwise it sleeps 5 ms. TWriteThread::Execute spins the same way on CacheThreadTerminated before it resets the packet ring. I want one job-wide signal on TCDFiles, a TJobSignal in job_signal.h, to replace both loops. StartWriteJob waits until CanStart or Aborted, and the write thread waits until CacheThreadTerminated. The abort branch stays the same but is checked once after the wait. A single signal with a predicate fits better than one primitive per flag, because the flags stay atomics that other code reads.

The risk with a wait is a missed wakeup. Every place that sets one of these flags has to call Notify afterwards. In the cache thread that means both places that set CanStart, the Aborted assignment in Fail, and the final CacheThreadTerminated. The user-side stop path probably sets Aborted too, and it needs a look. A related race is worse than the old polling: TSmartReferenceThread clears Aborted inside its thread, so an abort issued just after start could be wiped out. I move that reset into StartSmartReferenceJob, before the thread starts. Tests should pin down three cases: an abort during the fill returns false and reports failure, a full queue starts the writer, and the writer frees the ring only after the cache thread has ended.